The comment above the search-value handling in Table::locate says twice that a data run locates record after record, and it makes a cost claim that the code does not back. It should say once what is cached and what is sized up front, so readers are not misled.

Right now the comment has two parts. The first says a statement is kept per set of fields, options and null values, because a data run locates by the same fields record after record. The second repeats that a run locates record after record and adds that growing the containers value by value cost more than the search. The code itself only shows `extra.params.reserve(fields.size() * (options.partialKey ? 2 : 1))` and the `slotKey` seeded with the two option flags. Nothing there supports the claim about cost, so I would rather state what the code does than carry a comparison no one can check from the source.

I fold both parts into one sentence: the statement is keyed by fields, options and nullness, and the parameters and key are sized at once, not value by value. I still need to check that the key is actually reserved further down, because the comment now says so. Behaviour does not change, so no new test is needed. A build is enough, and the existing locate tests should keep passing.